Nothing checks that the game looks the same on a rotated panel as on a portrait one. The command-line runner takes a `--panel` choice, but only portrait is exercised. A rotated device could show a skewed, mirrored or offset title, and nobody would notice. I want a test that runs the title screen on both panels and confirms the pictures match.

The RunGame fixture already starts the game through RunCommand with RunArgs() and a script. The existing title test reads screen and shutdown events. A script can also take a screenshot ("at 500 shot <path>"), so the simplest strong check is to run teeline2 twice: once with "--panel portrait" and once with "--panel rotated". Each run gets its own script and writes its own png, and then I compare the files byte for byte. Sampling pixels or checking a size would let a partial rotation bug slip through. An exact match says the rotated panel's picture is mapped back to the same screen the game drew.

The test needs a small helper that reads a whole file as binary into a string, hence the iterator include. A missing or empty screenshot would make two empty strings compare equal. So I also assert that the portrait file is not empty, and that each run exits with 0. This relies on the screenshot being taken from the game's own screen, not from the raw panel buffer. I should confirm that in the headless backend.